When a list box such as the mode list is filled with a very large number of rows (about 32,000 modes), every row's text is copied into the native Windows list one at a time. That makes filling slow. The list should hold no copies and draw each row from the toolkit's own data. Screen readers and tests must still be able to read what each row shows.

Today the list box adapter creates an LBS_HASSTRINGS list. Its Flush pushes every pending row through LB_ADDSTRING after LB_INITSTORAGE, so tens of thousands of rows are copied in. I'm making the list LBS_OWNERDRAWFIXED | LBS_NODATA, so it only knows a count, and drawing each row in DrawItem from list_.List(row) via ShownTextInto. Fixed owner-draw needs an item height up front. That is why FormWindow gets FontHeight(), read from measure_'s text metrics, with Scale(13) as a fallback when GetTextMetricsW fails.

The catch is that LB_GETTEXT no longer returns anything. Screen-reader naming and the tests both relied on it. So I'm adding a virtual ShownRow on ControlAdapter, which returns false by default. HandleChild answers kShownRowMessage by calling it and returns 1 or 0, and out-of-range rows give 0. The tests' helper tries this message first and falls back to LB_GETTEXT for combo and directory lists. Tests should check that rows still read correctly in toolkit order after being put off while the window is hidden.